The settings file is handled piecemeal. The main window reads one startup struct. Close and the settings dialog each write their own keys. The bulk-input window reads and writes its bounds key by key against the file path. Defaults are kept both in struct initialisers and in the reading code, so they can drift apart. A settings file that exists but cannot be read can still be overwritten with defaults, losing the user's settings. I want one complete, consistent description of the file, with one read at start and one write per writer. An unreadable file must never be clobbered.

Today the header offers `StartupSettings` plus a set of separate functions. `ReadStartupSettings` takes an `IniFile`. `WriteCloseSettings` takes bounds, the name height, the current calendar and the order as loose arguments. `WriteAppearanceSettings` writes the dialog's keys. `ReadBulkBounds` and `WriteBulkBounds` work straight on a path. Defaults live in the member initialisers, such as `Size = 12`, `WindowColor = 0xFFA64D` and `top = 100`. The reading code has its own section-name constants and probably repeats those values as fallbacks. So every key is spelled out in more than one place. Nothing ties a key's section, name, default and field together, and the bulk window's bounds sit outside the struct entirely.

The cause is that there is no single table of keys. I want one list in which each entry names its writer, section, key, default text and the field it maps to. Reading, writing and the defaults would all be driven by that list. The default text is stored the way the file holds it, for example "clBlack", "$0000FF80" or "ＭＳ Ｐゴシック". `DefaultSettings()` can then be built by reading an empty file through the same parser. For the field, I use a variant of function pointers returning `int&`, `bool&`, `Color&` or `QString&`. The type then also decides how the value is stored: decimal, 1/0, a colour name or `$` hex, or text as it is. I considered pointer-to-member chains, but they do not fit one variant type because the members are nested to different depths. A small `at<...>` template turns each chain into a plain function. A macro covers the four repeated style keys of a font. With this in place the struct initialisers become zeros, so the table is the only source of defaults. I rename the struct `ProgramSettings` because it now holds everything, including `bulkBounds`.

Writing becomes `WriteSettings(ini, settings, writer)`, where the writer is Close, Dialog or Bulk. Each writer emits only its own keys, in table order. Close additionally writes `[dat]` num and 0 .. num - 1, and deletes the names a longer earlier order left behind. On top of that I add a `SettingsStore`. It reads the file once at start and, for each save, does one load and one save of the whole file, so the bulk window no longer touches the file key by key. If the file exists but cannot be read, `load()` returns defaults and records a `loadProblem`. `canWrite()` is then false and `save` does nothing, because the user's real settings are worth more than our defaults. Otherwise `save` throws `FileError` when it cannot read or replace the file.

For the calendar order, the old read kept a missing number as an empty string, so gaps turned into blank names. Missing numbers and empty names match no calendar file anyway, so the new `calendarOrder` leaves them out. The existing guards still apply: a huge `num` must not walk every index, and a negative `num` must give nothing.

Callers all change: the main window's startup and close, the settings dialog, and the bulk window, which now goes through the store and the `Bulk` writer. The fuzz harness needs the same update. It should feed the read order and last calendar into `BuildCalendarList` and check that a calendar is selected and that every file appears once. Then it should write with every writer and read the result again.

For tests, I want the following pinned down. The defaults must match the old values, with the bulk window defaulting to 100, 200, 300, 400. Stored values must be read, including `[posb]` width given as `$1F4` and read as 500. A table-driven order test should cover gaps and empty names. The close and dialog writes must keep their key order. Every key must survive a round trip through its writer. The store must do exactly one load and one save per writer. Finally, a file that exists but is unreadable must stay byte-for-byte untouched after saves.